The single-file tag editor and the multi-file tag dialog each keep their own row enum for the six ID3v1 fields. Each also keeps its own copies of the field limits (30 characters, 4 for the year), its own object names, and a separate member per field value. These copies can drift from each other and from the tag code's own idea of the fields and their byte widths. Both dialogs should use the tag code's single definition of the fields, including each field's width, so that the field list, order and limits live in one place.

Today the editor header declares a private Row enum (kArtist through kComment, kRowCount). It indexes std::array members by that enum: labels, edits and shown texts. The edited values sit in five loose strings, m_artist through m_comment. The source file hardcodes kTextMaxChars and kYearMaxChars. It also has a parallel array of edit object names with an empty slot for the genre. The multi-tag dialog duplicates all of this, so the fields' order and sizes are defined in at least three places.

I'll put the dialogs on a shared Field type from the tag layer. FieldArray replaces std::array, At() replaces raw indexing, and loops run over kFields. The edits' maximum length then comes from LayoutOf(field).width. That only matches characters to bytes because the code page uses one byte per character, and the comment should say so. The five strings become one FieldArray<std::string> m_values with an unused genre slot, so row-driven code no longer needs a switch over members. ShownText and IsEdited take a Field. SetEditedFields becomes a const function that writes into a tag passed in, not into m_tag. That probably lets the save path build a candidate tag, possibly through ops/TagChange.h, before committing it. The local path helpers FolderWithBackslash and NameOf give way to SystemPathName. The object names come from a shared FieldObjectName helper, so they must still read artistEdit, yearEdit and so on.

Tests should pin the object names and each edit's maxLength: 30, and 4 for the year. They should check that the genre row has a combo box and no edit, and that the labels keep their order. They should also check that unedited fields keep their original bytes on save.